Loading a large dump is slow. The loader builds every node with a full if-then-else operation, even though the file already gives each node's variable and children, bottom up. The node table also grows step by step as it fills. Loading should build these nodes directly and quickly, without changing the result.

Today the loader keeps a BDD for each support variable and makes every node with ite(x, then, else). That runs a whole operation with cache lookups for a node whose children already exist and already sit below it. Nothing in the Bdd class lets a caller build a node from a variable index and two children, so I am adding a small builder class, a friend of Bdd, that can reach the node handles. It uses BuDDy's exported bdd_makenode when both children are constants or lie below the variable's level. Otherwise it falls back to ite, so a dump whose order disagrees with the current one still loads correctly.

Making nodes outside an operation means automatic reordering has to stay off while the builder lives. A reordering triggered there would jump back into an operation that is not running. So the constructor disables reordering and the destructor enables it again. The reserve method grows the table up front, up to a cap, and stops once the table is full. Tests should check that loaded roots equal the ite-built ones, including a dump in an order other than the manager's.